Calls to the shared button and chip painters pass two bare booleans in a row, for example `true, false`. At the call site nobody can tell which one means "can be pressed" and which means "is the highlighted default". Chips have the same problem with "selected" and "just changed". These are easy to swap without noticing, and a swapped pair still compiles and just looks wrong on screen. I want every toolbar, find bar, dialog, panel and chip call to say plainly what each flag means, with the meaning checked by the compiler, and no visible behaviour should change.

Right now `button` takes an enabled bool and a primary bool side by side, and `chip` takes a selected value and a changed bool. In this file the toolbar works out `enabled` and compares `b.emphasis == commands::Emphasis::Primary` just to squash the command's emphasis back into a bool. The find bar passes `true, false` over and over for prev, next, replace toggle and close, and `can, false` for the two replace buttons. Read cold, `true, false` tells you nothing, and a transposed pair type-checks fine.

The gfx header already answers this question for focus and caret, with tiny two-value enums plus `focus_if` and `caret_if` helpers. I'll use the same idiom here. For buttons that means `Usable {No, Yes}` and `Emphasis {Plain, Primary}`, with `usable_if` and `emphasis_if`. For chips it means `Chosen` and `Changed`, with `chosen_if` and `changed_if`. Since they are enum classes, the two button arguments can't be swapped silently, and a leftover bool won't convert. Every old call site will fail to compile until someone fixes it by hand. That is what I want, and it's better than adding defaulted parameters or an options struct, which would let bools keep flowing in. A named-argument struct would be heavier than this codebase's existing style.

The toolbar case needs a look. It compares against `commands::Emphasis::Primary` and will now pass `b.emphasis` straight through, so that field probably has to become a `gfx::Emphasis`. I need to check where `commands::Emphasis` is declared, and whether anything else uses it or its other values, before I collapse it. `enabled` goes through `gfx::usable_if`. In the find bar, constant cases use `gfx::Usable::Yes` and `gfx::Emphasis::Plain` directly, and the replace buttons use `gfx::usable_if(can)`.

Everything else that calls these painters has to move in the same step: panels (width chips, flags, start, goto-running, watch add), the link dialog, the binary bar and its overwrite prompt, and the modal, crash and about dialogs. In the modal, `b.primary` goes through `emphasis_if`. The flag chip passes an `int now`, so `chosen_if(now)` depends on int-to-bool conversion, which is fine for values of 0 or 1. `flag_tip` still takes the raw ints. The `button` and `chip` declarations and bodies must switch to the new types and compare against them internally, with the same meaning as before.

Nothing should render differently. A test, or a careful before-and-after screenshot comparison, should pin down a few things. Disabled toolbar buttons still show as disabled and ignore clicks. The replace buttons go inactive when the find text is empty. Primary dialog buttons such as OK, Send, Overwrite and the about Close keep their highlight while Cancel stays plain. The flag chips still mark a bit that just changed. A compile-time check that a bool no longer converts to the new enums would also be cheap.